Right-aligned and centred text sometimes breaks onto a second line even though it fits. A right-aligned run is placed so that it ends at the right margin, and the line-breaking check then treats reaching that margin as overflow. The last glyph, or a whole word, drops to the next line. This should stop: a run that fits should stay on one line.

Layout tests also have no way to see what was drawn. They need a record of each glyph drawn, with its position, baseline and style, and of each decoration or rule line. That lets them pin down behaviour like this.

Today DrawTextRun calls AlignRun when no line has started, passing the run's TextAdvance. For centred or right-aligned text this moves the pen so the run sits in the middle or ends at the margin. Two checks in the glyph loop then compare against RightLimit. The first is a word look-ahead that wraps when the word's end is at or past rightLimit. The second wraps once pen.x reaches rightLimit after a glyph. Both use `>=`, so a right-aligned run whose end lands exactly on the limit wraps at its last word or glyph. The loop builds the word end through CairoFixed rounding of per-glyph advances, which probably differs slightly from TextAdvance. That difference alone can push a centred run over the line.

I don't want to loosen the comparisons for every line or change how AlignRun places the run, because left-aligned wrapping has to stay exactly as it is. Instead I keep a per-line limit, lineLimit, that starts as rightLimit. It is raised only for the first line of a non-left run, to the larger of rightLimit and pen.x plus the run's advance plus 0.5. The half pixel of slack absorbs the rounding gap between the two ways of measuring. After any WrapPen the limit goes back to rightLimit, so continuation lines wrap normally. Taking the larger value means the limit is never lower than today's. RightLimit is now computed before alignment so the raised limit can be based on it.

One edge case needs checking. Because the raised limit follows the run's end, I need to see how AlignRun treats a run wider than the line. If it can leave such a run running past the margin, the first line would no longer wrap, and the raise would have to be limited to runs that actually fit. Runs that start mid-line (lineStarted already true) are not aligned, and they keep the plain limit.

For testing I am adding a trace pointer to LayoutState, null by default. GlyphPainter::Show records each glyph's UTF-8 text, x, baseline, font slant, weight and decoration. DrawDecoration records its underline or strike line with kDecorationLineWidth. DrawListMarker records the marker text with decoration 0, since it does not pass through Show. The rule drawn in DocumentView::DrawRule records its line as well. A fixture sets the trace and can rebuild the drawn text and the lines grouped by baseline.

The tests should check that a right-aligned or centred run that fits stays on one line and ends at the margin. They should do this with metrics both hinted and unhinted, since rounding differs between the two. That only works if FontCache also keys its entries on the cairo font options, which is why that cache changes alongside this. Further tests should check that no gathered text is lost across common elements, and that each glyph keeps the slant, weight and decoration it was written in.